Today the "versions" UMI command always prints "RAWOTA RPC context unavailable" under the RAWOTA heading, even on a device whose modem link is up. The modem's configuration versions are never actually asked for, so the report leaves out what is running on the modem. The report should query the modem over its link and list each entry's category, version and date. When the link is missing or the query fails, it should say so. The default MCF file is also read from the old MTK-named path and labelled "MTK Default". It should use the VRN_MD_OTA_CONFIG.ini file and the label "VRN Default".

Right now QueryRawOtaLines is a stub that returns a single fixed line, "RAWOTA RPC context unavailable". VersionsReport puts that under "RAWOTA:", followed by the default MCF file's lines and the custom carrier file's lines. The default file comes from kMtkDefaultMcfFile, which points to MTK_MD_OTA_CONFIG.ini, and its heading is "MTK Default:". The stub exists because nothing looked up the RPC endpoint. That is the whole gap: the modem answers a custom raw-OTA version query over the Ossel channel, and we never send it.

I'll swap the stub for a real function, RawOtaVersionLines, that takes the query timeout as a parameter. QueryVersions passes kQueryCustomRawOtaVerInfoTimeout, and tests can pass something shorter. The endpoint comes from vipc::GetRpcClientServerInstance(VipcChannel::kOssel). If that lookup fails, I keep the existing "RAWOTA RPC context unavailable" line, so the wording of the no-link case doesn't change. If the endpoint exists but QueryCustomRawOtaVerInfo on kOsselChannelId fails, the line becomes "RAWOTA info unavailable". That keeps "no link" and "the query failed" apart. Each entry turns into one line of the form "Category: …, Version: …, Date: …". I'm declaring the function in the internal header next to VersionsReport rather than keeping it file-local, so modem-link tests can call it directly.

The response is a generated fixed-size structure, so there are two edge cases to guard. First, entries_count may claim more entries than the array holds. I clamp it to std::size(response->entries). Second, the text fields are char arrays that should end in a NUL, but I shouldn't assume they do. A small Text helper templated on the array size uses strnlen bounded by that size, so a missing terminator can't make it read past the field. A count of zero gives no lines under "RAWOTA:". That's acceptable, since it's an honest empty answer.

The rename is mechanical. The constant becomes kDefaultMcfFile, pointing to VRN_MD_OTA_CONFIG.ini in the same custom directory, and the heading becomes "VRN Default:". Carrier-config discovery and ParseMcfFile stay as they are.

Other things have to move with this. This code now calls GetRpcClientServerInstance, so every binary that links it needs a definition. The benchmark gets one that always returns NotFound, because it has no modem link. The unit tests get a fake modem link: a socketpair with a ClientServer on the daemon side and an RpcPeer on the modem side. Its switch can turn availability off. The simulated peer's "versions" scripting should also log what it scripted, which helps when debugging tests.

On tests: the FullReport test should turn the link off for the query, turn it back on, and then check that "RAWOTA RPC context unavailable" appears, along with the "VRN Default:" heading and the contents of the VRN file. Separate modem-link tests should script the peer's answer and check the exact "Category: X, Version: Y, Date: Z" lines. They should also cover the failed-query line, and if the fake peer can produce it, a count above the array size and a field with no terminating NUL.